The window tests cannot reproduce a disk that fills up partway through an import, so how the window handles that failure is untested. They also cannot tell whether an error message appeared while the import's progress dialog was still on screen. A message there would sit under or behind the progress and confuse the user. Tests need to be able to make an import run out of room at a chosen row, on the real database files, and then check when the message came. They should also confirm that the collection and the shown results are left as they were.

Today the harness's FakeMessages::showMessage records the text, the kind, whether the main window owns the box, and whether QApplication::activeModalWidget() was set. That last flag does not tell me a progress dialog was up, because the active modal widget need not be the progress dialog. So I scan QApplication::allWidgets() for any visible QProgressDialog and store that as a separate overProgress flag on ShownMessage. That field has no default, so the aggregate initialiser must follow the field order: text, kind, ownership, overProgress, then underModalDialog.

For the failure itself, the harness uses a plain EdbEditor, which only fails if the disk really fills. The collection-edit tests have an in-memory FakeEditor that is moving into a shared header. I don't want it here: the window tests should write real files through the real engine, so that a failed import can be checked against what is actually on disk. Instead I wrap EdbEditor in a FaultyEditor whose begin and create both hand back a change that delegates everything to the real one. The exception is insertStored, which throws EditError with EditProblem::DiskFull on the Nth call. I wrap create as well as begin because an import may write into a new file. The count is per change and starts at one. A diskFullAtRow of 0 returns the real change untouched, so every other test behaves as before. I assume imports store rows through insertStored rather than insert; that still needs a look.

I also give the harness resultCount(), which reads the matches of the last query and returns 0 before any query, so a test can show that a failed import leaves the results alone. A test should fail partway through an import and then check three things: the error came with overProgress false, the file's rows and the workspace are unchanged, and resultCount is what it was before.